The main window passes only the datagrams the endpoint accepts on to reception. The empty and oversized ones are discarded without any trace. Nothing captures the raw bus traffic with an arrival timestamp. We want the window to be able to feed every received datagram, dropped ones included, into a bus recording. Each datagram should be stamped with one arrival-time reading, so that a session can be captured faithfully and studied afterwards.

Right now TFMain only hooks `setOnUDPRead`, and `UdpServerUDPRead` forwards the payload and sender IP to `m_reception`. Anything the endpoint throws away before that point, such as zero-length or oversized datagrams, never reaches the window. The server now offers an arrival tap. It is called on the delivering thread just before the read handler, and it sees every datagram with its kept bytes, true length, and sender and local address and port in host order. I'll register that tap in the constructor next to the read handler. A `noteArrival` handler will read `systemEpochMicros()` once, store it in `m_arrivalMicros`, and pass it to `m_busRecording->record` with the four address fields, the kept span and the length.

Reading the clock in the tap, rather than in the read handler, gives dropped datagrams a time too. Keeping that one reading lets `arrivalTime()` expose the same stamp to the trace, so the two never differ. The recording pointer is optional, so when it is null the window only stamps the time. `kept` is valid only during the call, so `record` must copy what it keeps. The tap must not throw, so `record` probably should not throw either; that needs a check. The tap only takes effect at the next activation, so `setArrivalTap` should be called before the server starts. A test should send an empty datagram, an oversized one and a normal one, then check that all three are recorded with the true length and addresses and that only the normal one reaches reception.